The C++ sources don't follow one layout. Some constructors put their member initializer list on the same line as the signature. Trailing comments are sometimes two spaces from the code and sometimes one, and the alignment of comment columns varies. Long declarations wrap at different widths. I want one consistent formatting style applied across the headers, with no change in behaviour, so reviews stop getting noise from whitespace.

Right now StoreHandle's constructor keeps its initializer list, data then locks, on one line after the signature. Several trailing comments are separated from the code by two spaces, and in StoreHandle the comments on current and scan are lined up further out than they need to be. The same patterns show up in AuxFile, DataLocks, ResultCode, Value, the layout structs and the test helpers. Wrapped declarations also break at a narrower width than elsewhere, as in writeValue and Value's Storage variant. The cause is simply that there is no agreed style, so I'll normalise everything together rather than fix one file.

The conventions are: the initializer list goes on its own lines, with the colon leading and each later member on a line starting with a comma; an empty body sits on its own line; exactly one space comes before a trailing comment; aligned comment columns are kept but pulled in to the new spacing; and long declarations are rewrapped to a wider limit. This should probably be recorded in a formatter configuration so the style sticks. The one thing I must not change is the order of members or initializers. For example, locks is initialised from *data, so data has to stay declared first. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.